Resizing an embedded control in the editor does not behave like resizing a picture. It is not recorded as an undoable step, and every commit lays out the whole document even when the paragraph's width cannot change. Deleting a selection whose start or end falls on a list marker can take the marker along or leave it orphaned. Code that asks for the selection in draw items gets nothing while only a caret is present. Selecting inside an item leaves the caret behind. Control resizes should undo and redo cleanly, deletions should respect markers, and the caret should follow selections.

Today `Resize` only handles `TVLGraphicItemInfo`. For a control item the cast fails and it returns without doing or recording anything. `CommitResize` then calls `ReformatKeepingCaret(true, …)` unconditionally for controls, so a control resize is neither undoable nor cheap. I want `Resize` to handle both kinds of item. For a control it records a `TVLUndoResizeInfo` with the control's old width and height and the paragraph's min width, the same way pictures do. The actual bounds change goes through a new `ResizeControl`, and an optional `reformat` flag lays the paragraph out immediately. Undo replay leaves the flag off, because the group is laid out afterwards. For pictures I take `ParaMinWidth` before mutating, so `ReformatAfterItemChange` gets the old width.

For the control's layout I estimate the old paragraph width as the current min width minus the new control width plus the old one. I then let `WidthNeedsFull` decide between a paragraph and a full reformat, rather than always doing a full one. Calling `SetBounds` triggers the control's own resize notification. I mark the control in `ResizingControl` for the duration and clear it with a scope guard. Whatever handles those notifications probably needs to check this field so it does not treat the change as an application resize; that still needs a look.

For deletion, `DeleteSelection` should move a bound that lands on a `vlsListMarker` item. The start moves into the following text, so the marker stays with its paragraph. The end moves forward only if it lies after the marker, otherwise back to the end of the previous item. A marker at item 0 always moves forward. After adjusting, the bounds can cross, so I collapse the end onto the start.

Making `GetDrawItemSelBounds` virtual lets the editor report the caret stop when there is no selection. That is risky for `TVLControlData::SelectionExists`: with an empty range it would deselect and fire the select event on every call. It must keep asking for the stored bounds through the base class. `SelectInItem` should end by moving the caret to the selection's end and calling `DoSelect`. `IsCaretAtParaEnd` should be true only at a line end on the last item of a paragraph, at or past its end offset.

Tests should cover:
- undo and redo of a control resize;
- deleting a selection that starts right after a marker, ends on a marker, or covers a marker at item 0;
- an empty selection reporting the caret without triggering select events.